Checking out a document repeats the same steps in every Office designer: ask the host, close the document on "OK", open the checked-out copy. The copies have drifted; PowerPoint never clears the host's in-process flag when a step raises. All hosts should behave identically.

Today PowerPointDesigner::OnCheckout reads the header, logs and calls mConnections::CheckOut with the presentation's Name, returns quietly unless the status is "OK", then closes the presentation it began on and calls mConnections::OpenCheckedOut. Unlike Word, Excel and Project, nothing here resets officecore::Process().bInPdmProcess when CheckOut, Close or OpenCheckedOut raises, so the host probably stays marked busy. Outlook resets it only on a caught _com_error. I am moving the sequence into a shared Designer method that takes the document, the header and a close callback, clears the flag and rethrows on any exception, and reports whether the host said "OK".

A callback is needed rather than one shared close call, because each host closes differently: Word and Excel pass false, Outlook closes an inspector with kDiscard, Project activates the plan before closing the active window, and PowerPoint calls Close with no arguments. PowerPoint shows no status bar, so it ignores the return value. The name now comes from DocumentName instead of reading Name directly; I still need to check that it yields the same text for a presentation. Tests should cover three cases: a non-"OK" reply leaves the presentation open, "OK" closes the original presentation even when another one is active, and a throwing step clears the flag.